The OBJ importer breaks on walls that a modelling tool cuts around a door with a Boolean difference. Such a wall comes out as one face that is not convex. The test bed draws every face as a single polygon, so that face renders wrongly. A face with no area fails the whole import instead of being skipped. Wanted: non-convex faces reach the level as correct convex pieces, and zero-area faces are left out with a line naming each.

Today the header documents a failed import for "a face without area" and only repairs winding, start corner and T-junctions. The report counts turned faces, restarted faces and splits, and nothing else. Winding is judged from a face's first corners. That gives the wrong answer when the first corner is a concave one, as with a U-shaped wall round a door. I will cut a non-convex face into convex pieces in its own plane, along diagonals between its own corners, so no new vertices are made. I project along the axis the normal is closest to so the file's coordinates stay exact. Winding gets judged from the whole outline. Each piece is turned to start where its first three corners span a plane. A face whose projected outline crosses itself stays whole so the check can name it. I use the check's own concavity tolerance, so what the check would flag is what gets cut.

Zero-area faces become a recorded drop instead of an error. The report gains counts of faces cut and pieces made, plus the dropped lines. The header's error list loses the area case. The parser should also reject faces with fewer than 3 corners early. Tests should cover the door wall in both orientations, concave-first starts wound both ways, and a notched floor. Each should check the piece count and that the pieces cover the face's area exactly once.